The address-book benchmark times the window's opening only once, on a fresh data folder. That first start also creates the sender table, so it is not what users see on every later start, when the settings and the sender table already exist. I want a second timing of the opening, on the same book of 100,000 records, as it happens at any later start. It should be held to the same targets: under 1 s, and within twice the SQLite-only floor. Both openings must start from the same view, every group in name order ascending, so that their figures can be compared.

Today the benchmark builds the book and writes one setting, SORT/SortType = NameOrder, into the list settings file. It then opens a single TAddressList on a TOpenBook and reports "open and first screen:" against a floor. That floor is a bare walk of the name-order index plus a read of as many records as the list computed. In the same scope it goes on to change the order, the direction and the group, and to scroll to the bottom. So the only opening we measure is the first start on a new data folder. The header comment now needs to say that this start also creates the sender table. A user opens the book far more often at a later start, and we never time that.

I will add a second opening after the first window is gone. Its scope creates a new TOpenBook and TAddressList and reports "open again, first screen:". The setup and timing of an opening have to run twice without being copied, so I am moving them into a local lambda, openWindow. It takes the label and the window. It sets AddressList, resizes the window to 1000 by 600, times the first show, computes the name-order floor from the window's own ComputedRowCount, and prints the row counts. The order, direction, group and scroll measurements stay in the first scope, after the first opening.

The catch is the settings. The first run changes the order, direction and group, and the window probably saves those when it closes. The second opening would then start in some other order or group, and the name-order floor would no longer match it. So the settings write also becomes a lambda, openInNameOrder, called before each opening. It writes GROUP/ViewGroup = 0, SORT/SortType = NameOrder and SORT/SortDir = true, which means every group, in name order, ascending. I am resetting only what the view depends on and keeping the data folder. Recreating the folder would bring back the sender-table creation, and avoiding that is the whole point of the second run. The IniFile is scoped inside the lambda, so each write is probably flushed before the window reads the file.

The module and DMZelmot215 stay set up once and are shared by both openings. Whether the second window sees a warm page cache is worth keeping in mind, because that is the realistic case for a later start. The floor is computed right next to each opening, so both sides of the comparison share whatever caching applies. What the output should pin down is two opening lines, each under 1 s and within twice its floor, with their row counts and computed-row counts printed.